When an SFTP window is closed mid-transfer, or the application quits, the unfinished transfer is silently forgotten. Only a hidden partial file is left in the target folder. The next time the user opens a window on the same server, nothing reminds them, and they have to find the file again and start over.

The next window on that server should say how many transfers were left unfinished and ask whether to continue. Continuing should complete them and carry on from what was already moved. Declining should clear them so they are not offered again.

Today a transfer exists only as a task in the open dialog. When the user closes the window and confirms cancelling, the worker stops and the `.velmo-part` file stays behind, as `closingDuringTransfer` already checks. No record outlives the window, so a later window cannot know anything is pending. The cause is the lack of persistent state, not a bug in the transfer itself.

I keep a journal per server, keyed by user@host:port, that outlives the dialog. `startUpload` and `startDownload` add an entry holding direction, whether it is a folder, source and target folder, and they map the task id to it. `onTransferFinished` removes the entry when the task succeeded or the user explicitly cancelled that task. Failures and window closes leave the entry in place.

The constructor reads what earlier windows left. Once `sftpWorkerReady` fires, the dialog asks, so restarting only happens on a working connection. Each old entry is dropped either way. On "继续" it is started again through the normal start paths, which write a fresh entry and, I expect, pick up the partial file.

Storing the pending list on the dialog and asking in the constructor would be simpler. But it would ask before the login finishes and could start transfers on a dead session, so the ready signal is the better point.

The edge case I need to confirm is whether "取消传输并关闭" on close counts as a user cancel. If it went through `m_cancelRequested`, the entry would be removed and nothing would be offered. The close path probably does not mark tasks that way, or the dialog is gone before the finish arrives, but I need to check that in the code and let the test settle it.

Pressing Escape maps to "放弃". The message box is plain text, with the source paths in the detailed text, and `std::exchange` makes sure the offer is made only once per window even if the worker becomes ready again.

The journal lives at a fixed `TransferJournal::path()` shared by all windows. So `init()` in the dialog tests must delete that file. Otherwise an entry left by `closingDuringTransfer` or a failed run would pop an unexpected modal in later tests.

The new data-driven test `unfinishedTransfersOffered` covers both answers. It makes a large remote file so the download is still running when the window closes, starts it by double-click, waits for "传输中", and closes while answering "取消传输并关闭". It then checks that the target file does not exist yet.

It then opens a fresh dialog on the same config, as a restart would, and catches the modal. It checks that the text reads exactly "上次有 1 个传输没有完成。现在继续吗？" and presses the row's button.

For continue, the queue should show one row that reaches "完成". The file's SHA-256 should match the remote's, which proves the continued file is whole. For drop, the queue stays empty.

In both cases the journal for that server must end up empty, so nothing would be offered a third time.